Several benchmark fixtures draw a window through the renderer into an offscreen surface. Each one repeats the same setup: create an image surface at twice the window size, scale the context, render the window, flush, then clean up by hand in the destructor. The copies already differ in small ways. This drawing should live in one shared place so every benchmark measures the same work and new benchmarks don't copy it again.

In this file, App builds a 2× ARGB32 cairo surface from harness.window().frame() after launchToHome. Each frame() call creates a cairo_t, scales it by 2, calls display::Renderer::render, destroys the context and flushes the surface. The destructor frees the surface. Other fixtures do the same job a little differently: some keep a single cairo_t and save and restore around each render, while one benchmark reaches into the raw context and surface to draw a Pango layout. I am moving all of this into a bench::WindowFrame helper that owns the surface and context, has draw(), and exposes context() and surface() for that Pango case. It lives in WindowFrame.h.

Here App has to wait until the harness has launched before it can take the window, so a plain member would be built too early. I hold the helper in a std::unique_ptr and create it in the constructor after launchToHome, before heapBefore is recorded, so the surface's memory is not counted as growth. That also lets me drop the hand-written destructor. I should check that the file includes <memory>. The display/Renderer.h include may now be unneeded. What I need to pin down is that frame() still renders the same window at the same scale.